Saving a large logbook is slower than it needs to be. With about 10,000 dives, the save builds the .log and .add contents in memory, some 13 MB together. Touching that fresh memory for the first time, one small page at a time, takes about a third of the save's time. Loading already avoids this cost for the dive array. Saving should avoid it the same way, so big logbooks save noticeably faster. The bytes written must stay exactly the same, and the public byte accessors must keep returning the same vectors they return today.

Today buildLog first works out the total size from profileShape and recordSize. It then creates a std::vector<std::uint8_t> of that size and writes through an Out cursor from bytes.data(). buildAdd does the same for kAddHeaderSize plus kAddEntrySize per dive. save gets its bytes through logBytes and addBytes, which return those plain vectors. saveSelection calls buildLog and buildAdd directly. Both hand the results to writeFileSet, which takes const std::vector<std::uint8_t> references, one of them as a pointer that may be null when the logbook is not in Advanced mode.

The cost comes from the size-initialised vector. It zero-fills the whole buffer and so touches every 4 KB page of a multi-megabyte allocation. Each first touch is a page fault. The project already has common::HugePageAllocator for the dive array. It asks for transparent huge pages on large blocks and sends small ones through the ordinary allocator. That allocator is the obvious tool here, and I will update its header comment so it covers the save buffers and not only the load.

I will add a FileImage alias, a byte vector using HugePageAllocator, in the anonymous namespace. buildLog, buildAdd and writeFileSet will use it. I could instead rewrite the builders to stream straight into the file. That would also avoid the faults. But writeFileSet replaces the .log and .add as one unit, because .add entries are matched to dives by position. I do not want to touch that commit logic, so I will only change where the bytes live.

logBytes and addBytes are public and return std::vector<std::uint8_t>, and callers probably rely on that type. I will keep their signatures and copy each image into a plain vector. That adds a copy only on those paths. Because of that copy, save must stop going through them. It will call allDives once and share the result between buildLog and buildAdd, instead of rebuilding the dive list for each file as it does now. It will also build the LogHeader itself, the same way logBytes does. saveSelection only needs the type change. The default-constructed, empty add stays as it is for non-Advanced mode and is still passed as nullptr. writeFileSet probably only reads data() and size(), but I should check that nothing inside it assumes the standard allocator, for example by passing the vectors on to another helper.

Edge cases: an empty logbook still produces a small .log with its header and a .add with only its header and trailer. These stay below the allocator's size threshold, assuming it behaves as its comment describes. Move-assigning add from buildAdd's return value is fine, since both sides use the same allocator type. kMaxFileDives and the 32767 refusal are checked before anything is built, as before. The allocator must still value-initialise the bytes, because any gap the Out writer skips has to stay zero for the output to be deterministic.

A test should pin down that the saved files are byte-identical to what logBytes and addBytes return, in both Normal and Advanced modes. It should also check saveSelection on a subset. An existing round-trip test, save then reload and compare, probably already covers most of this. I would add one with a large synthetic logbook so the huge-page path is actually used, and one with zero dives so the small-allocation path is too.